An exception report can go away while its background completion thread is still working on it. The report's teardown then waits on that thread for up to 30 seconds, and the thread may still be using a report that no longer exists. Bug report callbacks can also hear "complete" together with stale placeholder text such as ">> stack will be calculated soon", and the one-shot automatic send can mail that. Callbacks may also still be running after they are unregistered. Teardown should never wait on or outlive the completion thread, "complete" should always arrive with the final text, and unregistration should be final.

Today the completion thread gets a raw pointer to the report, and nothing keeps the report alive while the thread works. When the destructor runs with a completion handle set, it sets FAbortCompleteThread and calls the stopCompletion hook. StopCompletion then does WaitForSingleObject with a 30000 ms limit and closes the handle. So a release on the handling thread can stall for up to 30 seconds. If the wait times out, the thread keeps touching freed memory. Waiting is also wrong in principle, because the destructor should never depend on the thread it might share resources with.

I want the thread to own a reference. StartCompletion takes one before CreateThread and gives it back if creation fails. CompletionThread drops it as its very last act, since that call may free the report. Once the thread holds a reference, the destructor can only run after the thread is done, possibly on that thread itself. StopCompletion therefore only closes the handle and clears it, with no wait. The stopCompletion hook comment needs to say this, and the destructor can call the hook unconditionally.

Keeping the report alive loses the early stop, though. If the thread's reference is the only one left, nobody can read what it produces, so it should quit. I plan to override Release. When the count is 2 and the completion flag is set, the caller is giving up the last other reference, so I set the abort flag. The ordering matters. CompletionDropsReference clears the flag before it releases, and Release reads the count before the flag. A set flag seen after a count of 2 then really means one of the two references is the thread's. RefCount needs to become accessible to the subclass for this. CompleteSections should also check the abort flag before it writes the callstack CRC and the thread stacks.

The stale text problem comes from two places. FireChangeEvent renders the text first and reads FComplete afterwards, so completion can land in between. Reading the flag first and the text second fixes that ordering. The cache is the other source. While another thread holds an update bracket open, the placeholder rendering stays cached. GetBugReport then hands it to a complete report. I will record whether the cached text was rendered from a complete report. SetBugReport counts as complete, since that text comes from outside. GetBugReport must not return a pre-completion cache once the report is complete, and its remaining logic still needs a careful look. For callbacks, FireChangeEvent calls copies of the lists outside the lock, so an unregistered callback can still fire. Each registration gets a shared slot with a recursive mutex and a removed flag. The notifier calls through the slot while holding that mutex and skips removed slots. Unregistration needs updating to mark the slot removed and then take the lock once. The lock is re-entrant, so a callback that unregisters itself does not deadlock.

The test should open an update bracket and render the placeholder. It should then set the final content and SetComplete, and check three cases: a plain callback registered afterwards, a method callback, and an explicit FireChangeEvent. Each must hear "complete" only with the final stack text and never "calculated soon".